Validation ("Valider") on the entry page is handled by the main form. It reaches into the entry page and the SERVICE page through pointers, and it keeps the document's amounts and its "form shown" flag as main-form state. Because of this, the entry page cannot be understood, built or exercised without the whole main form. Validation and its companion handlers should belong to the entry page itself. The visible behaviour must stay exactly the same: line amounts, prices, TOTAL HT, deposit, NET, the amount in words, the refusal of a deposit larger than the total, and the tidying of the lines.

Today TMainForm::btnValiderClick does everything from the main form. It checks FormeAffichee and plays Son006 through the free function JouerSon. It calls the static Navette::AfficherLignesSaisie. It then walks the 48 lines through saisie->line(n), converting quantities and prices into the form's PrixUnitaires and MontantsLignes, and writes amounts to both saisie and service->edtSommeMesur. After that it computes MontantTotalHT and MontantNet and copies the SERVICE fields back into saisie's labels. Nearly every line passes through saisie-> or service->. The fields it reads and writes are main-form members, even though they describe the document being entered. edtSommeNChange and connectValidation follow the same pattern.

This is the root of the coupling. The entry page is a passive widget bag, and the main form is the hub that knows its internals. The guard helpers elsewhere show how bad it gets. keepFieldFilled, a free function, had to reach the global MainForm->saisie->btnImprimer just to hide the print button. I want validation to become an EntryPage member. The page's own widgets (line(n), lblNetAPayer, lblAcompte, lblTotalHT, btnImprimer, edtPanelSaisieSommeAcompte) are then used directly. The amounts and FormeAffichee move into a document object that the page holds. The SERVICE page, the sound cues and the line engine are reached through members that the page holds, not through a global pointer or static calls.

I could keep the code in TMainForm and hand it a page reference, but that only relabels the dependency. Moving the handlers onto the page is cleaner, and it lets the guard and conversion code (EmpecherEditVide_0, dropInvoiceDeposit) call btnValiderClick as a plain member call. Holding the document state as a separate object, not as page fields, keeps data apart from widgets. Other parts of the program will probably still need to read it.

The behaviour must not drift, because the order of operations matters. Rewriting a price fires that field's guard. The guard hides the print button and may validate a title line again inside this run, so the totals that follow have to be read from m_document after those writes, just as before. The deposit refusal still zeroes MontantAcompte, writes "0,00" to the label and the panel edit, and calls btnPanelValiderAcompteClick. That handler has to be reachable as a page member too. The check for a deposit above the total still excludes a zero deposit, so there can be no endless refusal. One small trap: edtSommeNChange takes a parameter named line, which shadows the page's line() accessor, so it has to call this->line(line).

Other pieces must move together. MiseEnLettres and edtMesureSommeChange become page members that read m_document.MontantNet and write to m_service. Headers change too: the cues header goes to controls, the service page and the document header go to entry, and the main-form header is dropped. I still need to check that ShowNumLines, connectDepositPanel, connectDepositKinds and connectPanelDragging are page members as well. I also need to check that whoever used to call TMainForm::btnValiderClick, including its connection to btnValider, now goes through the page.

A test should pin down the results of a validation. Filling a few lines with quantities and prices should give the expected line amounts on both pages, the reformatted prices, TOTAL HT, the deposit and NET in the labels, and a visible print button. A deposit larger than the total should be warned about, reset to "0,00" and validated again. A validation while the form is not shown should change nothing. The NET in words should appear on both pages.